The program's end-to-end tests need to check what is actually on screen: whether a text appears in a given ink and font, whether the splash has gone, and whether a menu or popup item can be found and clicked. Today that kind of helper lives privately in a single test fixture, so every new end-to-end test either copies it or goes without. I want these screen helpers available to every test built on the common end-to-end fixture, behaving the same everywhere. They should still work on a loaded machine and handle both greyed and selected text, so new tests stay short and reliable.

The shared fixture currently only starts the X connection and points the program folder at the simulator's proxy. Everything that reads the screen sits in individual test files. `CountWhen` is one example: it lives inline in another fixture's protected section. It polls captures up to 100 times, 100 ms apart, counting pixels of one colour until `done` accepts the count, then saves a painted capture under `name`. Any other test that needs it, or needs text recognition, has to duplicate it.

I am declaring the helpers in this header and defining them in a new source file. That keeps the GDI, system-profile and toolkit colour-manager includes out of the header, which only gains `<functional>`, `<string>` and `<vector>`. `CountWhen` moves up from the other fixture unchanged and is deleted there. Its comment now says that the shot is saved under the name. Next to it go `WaitForSplashGone`, `WaitForText`, `ClickMenuItem`, `PopupItem` and `ClickDemoClass`. The text search is two free functions rather than members, because it works on a captured pixel vector alone.

`ShowsTextIn` has to guess what the program draws with. It tries the stock GUI font and 宋体 at heights -12 and 12, in normal or bold. The backgrounds are the shot's six most common colours plus the highlight colour. The inks are black, highlight text, grey text and toolkit colour 49. With `commonInks` set, the common colours serve as inks instead, which catches greyed items. There is one trap: captures are 0xRRGGBB while `GetSysColor` returns a COLORREF, so only the highlight entry can skip conversion. Ink equal to background must be skipped. `ShowsText` clamps y0 and y1 to the shot and adds y0 back into *y. Tests should pin down that a known label is found at the right row inside a band and that a greyed menu item reports greyed. Out-parameters default to null, so callers that only want a yes or no stay simple.